The formatting of this GUI drop-handling test file is inconsistent with the rest of the codebase. Its includes are split into separate groups with blank lines between them, when they should form one alphabetically sorted block. Two `SendMessageW` calls wrap their arguments in different ways, and one line runs past the column limit. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The file currently keeps `<shlobj.h>` and `<gtest/gtest.h>` in their own blank-line-separated groups ahead of the standard headers. Our formatter sorts each include block, so it wants these merged into a single alphabetical block. That puts `<gtest/gtest.h>` after `<filesystem>` and `<shlobj.h>` after `<mutex>`. I considered whether `<shlobj.h>` has to come before something for Windows header ordering. The only headers after it are standard ones, and the project headers `test_support.h` and `wide_text.h` stay first. So the reorder should be harmless, though I still want to confirm the test builds.

The two `WM_DROPFILES` sends are formatted differently. The one dropping `{ first, second }` breaks after `WM_DROPFILES`. The one dropping `{ csv, tle }` sits on a single line that is too long. I'll break both right after the opening parenthesis, with all the arguments on one continuation line, which is how the formatter lays them out. The arguments and the later `pumpMessages` waits stay exactly as they are. No test changes are needed. The existing tests (the two-file drop expecting at least two box texts, and the mixed csv/tle drop expecting no texts) should still pass, and the formatter check should report nothing for this file.